A block's box values are packed in 2 bytes each. Any value that is not a fitting pixel value or one of the known sentinels pushes the whole box into a separate full copy. Colours do this all the time, so an ordinary block with a background colour or coloured borders stops being compact. The box should stay compact when it holds just one or two such values, such as a background colour and a border colour. Every value must still read back exactly as stored. A box that is already wide should return to compact form once its values fit again.

Right now `TPackedBox::Encode` maps only in-range pixel values (from `MinPlain` up to 32767) and four sentinels: auto, not-set, paragraph space and `clNone`. Everything else fails. In `Set`, a failure on a compact box allocates `Wide` with a copy of every value. In `operator=`, one unencodable entry makes the whole box wide. Most colours are outside the 16-bit range, so one background colour costs a heap copy of the box. A box usually has at most two such values: the background colour and one colour shared by all the borders.

I plan to keep two out-of-range ints beside the codes in a small `Pal` array and give them two more reserved codes, `CodePal0` and `CodePal1`. `MinPlain` then moves up by two. `Encode` takes the palette and a used-mask. It reuses a matching slot or claims a free one, and fails only when both slots hold other values. `Decode` becomes a non-static member so it can read `Pal`.

I could try to let `Set` claim a slot in place, but a compact box does not record which slots are in use. A slot also goes stale when its last user is overwritten. So `Set` keeps the fast path only for plain in-range values on a non-wide box. Every other case rebuilds all values and reassigns them through `operator=`. That frees stale slots and puts a wide box back in place when things fit.

The copy assignment must now copy `Pal`. Any copy constructor, comparison or size assertion elsewhere probably needs a look too. Values that used to be plain, like -32764 and -32763, are now sentinels or kept values, and they must still read back correctly.

Tests should cover the moved edges of the in-place range and sentinel-valued ints stored as ordinary values. Two distinct colours must stay compact. A third out-of-range value must go wide. Clearing one colour back to `clNone` must free a slot and make the box compact again.